The map tests repeat themselves and take more time and space than they protect. The grid check runs the full 19×10 comparison at two epochs and then evaluates IGRF-14 in a separate test. The legend check hand-rolls its parsing of the fit report. I want the suite trimmed to the cases that each pin something distinct. Every grid node must still match the model bit for bit, the box edges must still be exact, and the year-switching must still work under IGRF-14. The legend must still follow the fit report's D, I, F, dD columns.

Today `GradeIgualAoCalculoDoModeloNosMesmosPontos` builds a 19×10 grid for each of the four elements at two times, 5.0 and 15.999. It compares every node with `CalculaCampo` at the shifted coordinates and checks that the corners sit on the box limits. A second test, `GradeIgrfNoAnoPedido`, loads IGRF-14 and builds 7×5 grids for the years 1960.5, 2026.25 and 1960.5 again. It samples four nodes and compares each with `CampoIgrf14`, cast to float. The two tests share the element loop and the purpose, showing that the grid is the model at its nodes, yet each loads its own data and iterates on its own.

The second epoch in the first test adds nothing of its own. The property is that the grid calls the same polynomials in the same order, and one time shows that as well as two. I keep 15.999 because it sits near the end of the span. I fold both tests into one, `GradeIgualAoModeloNosNos`, and put a single comment above it stating the three claims: bit-for-bit values, exact coverage of the box, and the asked year under IGRF-14. Both data sets load up front under one `ASSERT_TRUE`. That costs the separate error text for each loader, which I accept for a test that depends on project data anyway. Inside the element loop the full grid check runs once, then the IGRF years run on their own grid `gi`.

For the IGRF part the year sequence stays as it is. The repeat of 1960.5 after 2026.25 is what catches an evaluator that keeps state from the previous year, so it cannot go. I sample fewer nodes, only (6,4) and (5,1). The far corner covers the box's end, and an interior node off both axes covers the middle. (0,0) and (3,2) add little beside them. The expected value now picks D, I, F or dD·60 as doubles and casts once at the comparison. The result is the same float comparison as before with less repetition.

The legend test reads `ajuste-igrf.md` and, for the "Brazil, max" and "whole accepted box, max" rows, gathers every numeric cell into a vector. It asserts there are six of them and maps four by index to `ErroMaximoMapa`. I replace that with one regex match iterator over the first line that contains each row's label, advanced in step with `Elementos`. Each element then takes the next cell, with an `ASSERT_TRUE(it.hasNext())` naming the row if the cells run out. This ties the column order to the element order already declared at the top of the file, which is D, I, F, dD and matches the report. A flag chooses `.caixa` or `.brasil`.

The new form differs in a few places. `filter` matches on contains rather than on the start of the line, and only the first matching line is read. Both labels should be unique in the report, but I should check that no other line contains them. The check for exactly six cells goes away, so the extra dI, dF columns no longer matter and a report with more columns would still pass. A missing row gives an empty string and fails on `hasNext`, which is the right outcome. The Portuguese precision text check below stays as it is.

The remaining tests must still pin down: exact equality at every node of the 19×10 grid for all four elements, exact and near-exact corners, the IGRF value at the asked year across a switch back to an earlier year, and the legend figures tied to the report's first four columns in element order.